Our test host for the CLAP build can't exercise several things a real host does. When it saves state, its output stream takes every write whole, so we never find out whether the plug-in copes with a host that accepts only part of a write. It cannot run a parameter flush between process calls. It cannot ask the plug-in to turn a value into text or text into a value. It can only queue parameter events that it builds itself. We want the CLAP host to cover these paths the same way the VST3 host does, so that tests can catch plug-in bugs in them.

At present the CLAP host's streamWrite treats the stream context as a plain byte vector. It appends the whole buffer and reports the full size as written. saveState therefore has no way to limit a write, while loadState already takes a chunk through ReadStream. I want the save path to mirror that. A WriteStream carries the vector and a chunk limit. streamWrite appends at most min(size, chunk) bytes and returns that count. The plug-in then has to loop on short writes, the way CLAP permits. saveState gains a chunk parameter and clamps it to at least 1, because a limit of 0 would make every write return 0 and would probably stall the plug-in's loop. The header defaults the chunk to the size_t maximum, so existing callers keep whole writes. The VST3 host's streamWrite gets the same treatment, so the two hosts match.

For parameters, queueRawParameter currently builds the clap_event_param_value_t inline and pushes it straight into pendingEvents. I split that in two. A static parameterEvent builds the event, and queueEvent pushes any given event unchanged. A test can then take a standard event, alter a field, and queue it. I keep queueRawParameter's behaviour identical by having it call queueEvent(parameterEvent(...)). Exposing pendingEvents publicly was an option, but a queueing call keeps the event list owned by the host.

flushParameters calls params->flush with the queued events, the way a host calls it between process calls. It wraps pendingEvents in the same EventList/inSize/inGet input that process uses. It clears outputEvents and passes it with outPush, so the plug-in's output changes land where tests already read them. Afterwards it clears pendingEvents, so the same changes don't reach the next process call a second time. I should check that process resets pendingEvents in the same way, so the two stay consistent.

textToValue and valueToText pass straight through to params->text_to_value and value_to_text. The text buffer is CLAP_NAME_SIZE, and a failed call yields an empty string. These override new virtuals on the shared plugin interface, so the VST3 host needs matching versions built on its controller's string conversions.

Tests should cover several cases. Saving with a chunk of 1, and some other small sizes, should reproduce the full-chunk bytes exactly. A flushed parameter should show up in parameterValue without any process call, and should not be applied a second time at the next process. Text conversion should round-trip for a few controls in both formats.